The "inner" test cases, which are only meant to run inside a network namespace that an outer test has set up, still get picked up by ordinary runs of the test binary. There they only skip or need parameters they never get, and that clutters the results. They should stay out of normal runs, and the outer tests must still be able to launch them on purpose.

Today the lab helper runInside does several steps. It bind-mounts /run/wireguard aside and puts a tmpfs over it. It symlinks the relay socket into it. Then it re-execs the test binary with only "--gtest_filter=" plus the inner case name, and feeds the params JSON on stdin. The inner cases (LabInner.*, TunnelEndToEnd.InnerClient, ConsoleTunnel.InnerFromCloud, the bye listener) are plain tests, so a bare run also picks them up. There they either call GTEST_SKIP or fail trying to read params.

I'm giving those inner cases the gtest DISABLED_ prefix. A normal run then reports them as disabled instead of running them. The catch is that a filter alone does not run a disabled test. So every place that re-execs the binary for an inner case also needs to pass --gtest_also_run_disabled_tests. That means runInside here, runSelfInside, and the listener launch in the console tunnel test, and the filter strings must use the new DISABLED_ names.

A quick check is that a plain run lists the inner cases as disabled. Another is that the outer Lab tests still see "[  PASSED  ] 1 test" from the inner run, which proves the flag and the renamed filter line up.